Writing a CRC into an Intel HEX file currently parses the whole file into memory, edits it there and writes it back, so memory use grows with the file. Large firmware images should be handled in bounded memory. The result must not change: the CRC value goes into the same record as before, the last data record covering the CRC word under segment 1. When that record is missing, it and, if needed, a segment-1 address record are added in the same place as today.

Today `findCrcRecord` scans the record vector backwards. It takes the last record that `CoversCrcWord`, then walks back to the nearest extended linear address record. It accepts the candidate only if that record is segment 1, and otherwise drops it and keeps looking. `ensureCrcRecord` calls it. If nothing is found, it finds the last segment-1 record, or inserts one before the end-of-file record. Then it inserts a zeroed CRC data record after the run of data records that follows. All of this needs the full list in memory, and both the backward scan and the inserts need random access.

I want a single forward pass that can run while the file is read, so I'm replacing the scan with a `CrcRecordFinder` that takes records one at a time. It tracks whether the current extended linear address is segment 1 and keeps the last covering index seen inside it. This gives the same answer as the backward scan, because a covering record before any address record never counts. It also remembers, for the last segment-1 record, the index of the first non-data record after it. That point is reset each time a new segment-1 record appears, and the segment record itself does not end the run. With no segment-1 record, the insert point falls back to count minus one, the end-of-file record, which the parser always demands. `findCrcRecord` stays as a thin wrapper so validation is unchanged. `ensureCrcRecord` goes away, and the write path reads the file once to feed the finder and once more to stream records out with the change applied.

The write path compares the finder's own record count with the index that `forEachRecord` hands out, which is line number minus one. I still need to check that these always agree. Tests should cover these cases:
- several segment-1 blocks, where the last covering record wins;
- a covering record under another segment;
- a segment-1 block running straight into end-of-file;
- no segment-1 record at all, where both records are added before end-of-file.